The test that kills an upgrade partway through (AKilledUpgradeLeavesNoHalfFile) picks kill times from a fixed window of up to 300 milliseconds. That window has nothing to do with how long an upgrade actually takes. On a fast machine most kills land after the child has already finished, and on a slow one they all land early. Either way the test barely covers the cases it exists for. Kill times should be spread across the real length of one upgrade on the machine running the test.

Right now each of the 20 rounds forks a child that runs the upgrade, sleeps for random() % 300000 microseconds, then sends SIGKILL. The parent counts the rounds where the child did not exit normally in killedBeforeTheEnd, checks that the old file is unchanged, and opens any upgraded file read-only to make sure it is whole. There is also a per-round `start` timestamp that nothing reads; it is only silenced with `(void)start`. The 300 ms bound is a guess. If an upgrade of this model takes far less, most rounds kill a child that has already finished, and the interesting partial-write states are almost never reached.

I'll time one full dbc_Upgrade(old, upgraded) before the loop, assert that it returns Upgraded, and measure it in microseconds. Each round then sleeps for random() % (wholeUpgrade + 1). The +1 keeps the modulus from being zero when the upgrade takes less than a microsecond. The loop already removes `upgraded` at the top of each round, so the timing run leaves nothing behind that could affect the first round. This replaces the unused per-round timer and its `(void)` cast. Measuring in the parent may not exactly match the child's timing, since the child pays fork and page-copy costs, but it is close enough to spread kills across the whole run. I would rather use the measured time than raise or lower the constant, because any fixed constant goes stale as machines or file sizes change.